The German string table lacks entries for several messages the application shows. The serial-port errors, the transfer progress notice, the "not connected" warning, the property dialog titles for time, numbering and both dates, the allowed-characters text title, and the serial label all need German text. Without it, German users get missing or untranslated strings.

StringTable::german() fills the table through t.set calls for month names, warnings, the invalid-file message, template letters, text, the too-many-characters and too-many-blocks limits, and "Inaktiv". It has no entries for kStrCannotOpenPort, kStrPortMissing, kStrTransferring, kStrNotConnected, the five title keys (kStrTitleTime, kStrTitleNumbering, kStrTitleDate1, kStrTitleDate2, kStrTitleText) or kStrSerial. Wherever these keys are looked up in German mode, the result is probably empty or a fallback. I add each entry in the same order the keys probably follow in the other language tables, so the tables stay easy to compare.

I keep the existing encoding conventions. Umlauts are written as Latin-1 hex escapes, and the literal is split right after each escape ("ge\xF6" "ffnet", "\xDC" "bertragen"), because otherwise a following hex letter such as 'f' would become part of the escape. The two port messages keep a single %s, so they must be formatted with exactly one string argument, the port name, as the other languages probably do. I still need to check that these keys exist in the enum and are set in the other tables. A test should load the German table and confirm every key returns non-empty text with the expected bytes, including the umlaut bytes and the %s placeholder.